Three places in the code each trim a fixed set of characters from both ends of a string with their own hand-written loops: the post guid's time stamp, the post filter text, and the link text in the post icon code. That is duplicated logic that can drift apart. I want one shared trimming helper that all three use, with the current results unchanged.

In CRssFeed::SetPostLink, the locale's short date-time text has leading spaces and tabs removed one at a time with remove(0, 1), then trailing ones removed with chop(1). After that, blanks and dots are turned into underscores, and the guid is built from the link, "?" and the stamp. CPostOrder::normalizedFilterText does the same space-and-tab trim with begin/end indices over the lowercased text. stripNumberCharacters in the post icon code does it with its own character set. I plan to add core/TrimCharacters.h, taking a string and a set of characters to strip from both ends, and have all three call it. The isSpaceOrTab helper then goes away.

The helper has to handle an empty input, and it has to handle a string made only of strip characters, which should come out empty. Only the ends are touched, so characters in the middle stay. This is important here because inner blanks are still made underscores afterwards.

I am deliberately not using QString::trimmed. It strips all Unicode whitespace, which would change behaviour, and it cannot handle the digit set used in the icon code.

A test should cover:
- leading-only, trailing-only and both-ends cases
- all-strip input
- empty input
- a string whose middle holds strip characters that must stay